When a host sends notifications/cancelled for a tools/call that is still running, the MCP server does nothing with it today. The call's answer is written anyway. By then the host has forgotten that id, so the late answer shows up on its side as an error about an unknown request. A cancel should stop the answer of a call that is still running and named by exactly its id. The call should still run to its end, so the app still gets it. A cancel for an ended or unknown call, or a malformed cancel, should change nothing.

Right now handle_line returns as soon as the message has a null id, so every notification is dropped without a look, including notifications/cancelled. Each tools/call runs on a worker with a ToolCallJob, and run_tool_call ends by calling send with the finished line. send takes output->mu and writes the line to the fd. Nothing records that the host has gone on without the call, so the answer is always written.

Stopping the call itself is not an option. The app request is probably already out, and the worker has no clean place to stop. The simplest rule is that the call runs to its end and only the write is skipped. I'll give ToolCallJob a cancelled flag. send gets an optional pointer to that flag and reads it under the same output->mu lock it already holds for the write. The cancel handler sets the flag under that lock too. Because both happen under one mutex, a cancel and an answer cannot cross: either the line is already out, or it is never written. A separate atomic would leave a window between the check and the write, which is why I'm reusing the existing mutex. Defaulting the new parameter to nullptr leaves send's other callers unchanged.

For matching, a cancel names the request by its id exactly as the host sent it. So 1 and "1" are different calls, and 2.0 should not match 2. How ids compare in the project's Value type still needs a look so the rule is exact equality, and it probably depends on how each id is kept. The new cancel_tool_call looks up "requestId" in params and returns if there is none. It then walks workers_ under output_->mu and marks the matching running job. The case where workers_ can be pruned while a job is still listed needs checking. A cancel whose params is an array or null has no requestId, and a requestId that is an array matches nothing. A message with the cancel method but an id is a request, not a notification, so it keeps getting "Method not found".

A cancel that arrives after the answer must not carry over to a later call that reuses the same id. I will mark only running workers and never keep a list of cancelled ids. It also needs checking that an ended worker cannot still be marked before it is pruned; marking it would be harmless anyway, since its answer has gone. The header comment for serve_mcp should say that a cancelled call still runs to its end but writes nothing.

For tests, I'll push three slow replies and send calls with ids 1, "1" and 2. Then I send a valid cancel for 1 followed by a batch of cancels that should do nothing: an unknown id, "2", [2], 2.0, array params, null params, a requestId at the top level, and one with an id. Last comes a ping. The sorted output should hold the pong, the -32601 error for id 9, and the answers for "1" and 2. The app should still get all three requests. A second test uses a live session: call id 1, read its answer, cancel 1, then do the same again with id 1. Both answers must appear, a final ping must get its pong, and nothing else may be written. I'll also rewrap an overlong app_.push line in the deep-values test.